The code-form tests have grown into many small cases that overlap. One checks the opening state and another walks every category. One checks the rename cascade and another checks refused renames, each seeding its own data. Some checks are verbose or repeat what a neighbouring case already pins down, and the formatting no longer matches the project's clang-format style. I want the suite condensed into fewer, broader cases that keep the same behavioural coverage: category lists, messages, refused duplicates, cascades and performance. It should be formatted consistently so it stays easy to read and cheap to run.

Today `OpensOnTheLeaseKindsWithItsCaptions` checks the title, the lease radio, the captions, the stored lease list, the record count, the current row, the entry text and the button texts and hints. Right after it, `EachCategoryListsItsCodesAndTellsWhatToEnter` loops over `kSale`, `kStage` and `kLease` and repeats most of those list checks for each category. The lease list checks therefore run twice. Each `TEST_F` also builds a fresh form and database, so the split costs setup time without adding coverage.

I am folding the opening checks into the category test. The initial state keeps the window title, that `RBim` is checked ("opens on the lease kinds"), the caption, `listed()` against `stored("I")`, the list title, the disabled delete button, the default input button and the hidden gauge panel. The per-category loop then takes over the count label and the entry text. It also gains the `currentRow() == 0` check, which was only asserted for the lease kinds before. The button text and tooltip table stays at the end, as does the check on the stored `W` stages.

The refused-rename test seeds its own lease listing with 원룸 and then tries to rename 원룸 to itself and then to 상가. The cascade test already leaves suitable data behind. Its sale rename changes 상가 only in the sale category, so the lease code 상가 and listing L3 stay untouched. After the rename loop I can switch back to `RBim`, select 상가 and press `BTmodify` unchanged, which should yield exactly one `kDuplicate` with Yes buttons and leave the `kSelected` message. Then `changeTo` 원룸 should give a second duplicate notice. Afterwards the list, L3's `cname` and the single lease row for 상가 must be unchanged. One subtlety is that the cascade loop asserts the dialog queues are empty before this part. I therefore assert `dlg().texts()` equals a single `kDuplicate` rather than only checking the size, because that proves the refusal is the first message.

In the thousand-listings test the count lambda builds three queries. A single `scalar` that concatenates the three counts into one string, compared with "1000/1000/1000", says the same thing in one assertion and reads better. The trailing `kChanged` message check is weaker than verifying the store, so I am replacing it with `codeRows("I", "아파트단지") == 1`. The timing bound of 2000 ms stays the same.

In `CodeCatalogueTest` the first test mixes the NotFound case for a missing code with the empty-code and missing-stage cases. I am dropping the NotFound assertion and renaming the test to `EmptyCodeIsTextAndAMissingStageIsNoCode` so the name says what remains. I still need to check that `ChangeResult::NotFound` is asserted somewhere else in the catalogue tests. If it is not, I should keep it rather than lose that path.

The rest is reformatting to the project's clang-format output. That covers one-field-per-line initialisers in the rename table, rewrapped `scalar` and `EXPECT_EQ` calls, `sql(` breaking before a long literal, and realigned trailing comments in the delete cases. These edits change no behaviour. The neighbouring test files are getting the same kind of trim and reformat, so the style should match across them. The thing to confirm after the merge is that each category still asserts its caption, message, ordered codes, count, first row, selection message and entry-field message. The refused rename must still leave the code table and listings exactly as they were.